The download benchmark keeps its own private code for the controller's round-trip floor: opening UDP on loopback, opening a session, taking the tag, numbering requests and failing hard when the controller does not answer. A second benchmark, for uploading a large setup, needs the same floor and the same loopback connection for the link. Copying that code would let the two benchmarks drift and measure their floors differently. Both benchmarks should share one bare client and one loopback opener, so their ratios against the floor stay comparable. The download benchmark's behaviour and output should not change.

Today the download bench has three private pieces. `OpenUdp` builds a `CCommUDP` for a port and a sink, sets a 1000 ms read timeout, opens 127.0.0.1 and exits with code 2 if that fails. `Request` makes a `CMessage` from a command and a sequence. `FloorRun` wraps the UDP comm in a `CPellamUDPFrame` and numbers requests from 1, wrapping from 4094 back to 2. It exits with code 2 if a send or receive returns nonzero. It opens a session first and copies the reply's tag into the frame. Only after that does it start the clock and run ask-control, open-download, the sets, commit and release-control. `LinkRun` uses the same `OpenUdp`, passing the window as the sink.

The new upload bench needs both the floor client and the loopback opener. So I am moving them into a shared bench header rather than copying them. I'll make `CBareClient` a class whose constructor opens the UDP with no sink, does the session exchange and sets the tag. Its `Exchange` comes in two overloads: one takes a bare command code and one takes a full `CMessage`, because the download bench sends built sets and the upload bench probably sends plain commands. `OpenLoopbackUdp(port, sink)` takes over from `OpenUdp` for the link side. A free helper is simpler than having the link open through the client, and the link needs its own sink anyway.

The details must carry over exactly, or the floor changes between versions of the bench. These are the sequence start and the 1-to-4094 wrap that skips back to 2, the read timeout, the tag taken from the open-session reply, and exit code 2 with its messages. The session open must stay outside the timed span. Because the client is built before `start` is read, it does. The includes of `link/comm_udp.h` and `link/pellam_udp_frame.h` leave this file, and the `Request` and `OpenUdp` helpers go with them. The shared header has to include them instead.

To check the move, I'll run the download bench and confirm that its floor and link times match what they were before. I'll also check that both benches build against the one header. A long download should go past 4094 requests, so it will exercise the sequence wrap through the shared client.